The deep-copy test for FrameRecord checks a copied record's fields with a long run of separate assertions. When one fails, the output shows only that one field. Each check should instead report the copy's whole observable state at once, so a bad copy is easier to diagnose.

Right now AssemblyAndDeepCopies checks four fields of the copy after the source is cleared: IsRx, Index, Length and ByteAt(1). Each has its own EXPECT. After an empty record is assigned over the copy, two more EXPECTs check Length and Bytes. That gives six independent assertions for what are really two snapshots. A failure prints one mismatched value on its own, and neighbouring fields show up only as separate failures if they were also wrong, which matters for a deep-copy bug where several fields usually go wrong together. I'll pack each snapshot into a std::tuple and compare it with a single EXPECT_EQ against an expected tuple. GoogleTest prints both tuples in full on failure.

I'll use class template argument deduction, which needs C++17, and add an include for <tuple>. The element types don't have to match exactly, because tuple equality compares element by element with ==. So Length against 2u and 0u, Index against 77, ByteAt against 2, and Bytes against nullptr behave as the separate checks did. The assertions should still pin down the same things: the copy survives Clear on the source, and assigning an empty record leaves zero length and a null byte pointer.